Clicking the toolkit computer picker does nothing until a computer selector runner has been installed, so users get no chooser at all. By default a click should open the OPC computer selector form, and cancelling it should leave the current computer name unchanged.

Right now `Click()` on the picker is a no-op when no selector runner is installed. The test even says so: there is nothing to choose from. A user therefore only sees a chooser if something calls `SetComputerSelectorRunner` first. I want the picker to fall back to showing the OPC computer selector form modally. That means the default runner probably has to build and show an `iOPCComputerSelectorForm`. It also means a cancelled result must keep the name, so `ComputerName()` stays "here" and `OnChange` does not fire.

The existing test should pin this down with `TestHooks::TModalScript`, scoped to the click. I need to check that exactly one modal form, named "iOPCComputerSelectorForm", was shown, and that the name is unchanged afterwards. A scripted run with no answer presumably counts as a cancel. That still needs a look in the hook's behaviour. An installed runner should still override the default, which the rest of the test already covers.